The property inspector is moving from a table where each row owns a cell widget to a view backed by a model. The value cell for an editor with a dialog, drawing, drop-down or in-place form must keep working with that model. The model holds the property editors, so the cell should stop owning its editor, and tests should find cells and row heights through the new inspector.

Today TEditorCell takes a std::unique_ptr<TSinglePropertyEditor> and keeps it in FEditor. So the cell decides how long the editor lives, and it dies with the cell. In the new inspector the model keeps the editors and the cell widgets come and go. If the cell still owned its editor, two places would own it, or the model would lose its editor whenever a cell was dropped. I am making FEditor a plain pointer. The constructor takes TSinglePropertyEditor*, and the dynamic_casts to the dialog, draw, drop-down and in-place interfaces run on it directly. Editor() returns it unchanged. The header comment now says the editor belongs to the inspector model and outlives the cell. That is the rule the model has to keep: it must not free an editor while a cell still points at it. The destructor's body still needs a look to check it does nothing that assumed ownership.

The tests stop walking QTableWidget rows and use window.EditorCellOf. They read the line height from the inspector and the row height from visualRect on the model index for "InitialValue". They get the current row from currentIndex(). They should pin down that the row grows by the form's height while the row is current and goes back to one line afterwards, and that Editor() on a cell still reports the live display value.